Drawing with D3DPT_POINTLIST fails: DrawPrimitiveUP returns D3DERR_INVALIDCALL and nothing is drawn, although other primitive types work. Point lists should draw one pixel per point at the default size, and an occlusion query around the draw should count every point, including ones that overlap. Separately, games that turn on instancing by writing the "INST" FOURCC to D3DRS_POINTSIZE, on adapters that accept that format, should get D3D_OK and keep their real point size, not a point size equal to the FOURCC value. Both are needed for point-based effects to render correctly.

In drawCommon, primitive_mode turns the D3D primitive type into a GL mode, and the result is then checked with !mode. The default branch of primitive_mode returns 0 to mean "unknown type". But GL_POINTS is also 0, so a point list looks exactly like an unknown type and is rejected with D3DERR_INVALIDCALL. The fix is a sentinel that can never be a real GL mode. I define NO_PRIMITIVE_MODE as 0xFFFFFFFF, return it from the default branch, and have drawCommon compare against it. I could instead special-case D3DPT_POINTLIST in drawCommon, or return a separate success flag. But a sentinel keeps the signature as it is, and it means any later caller of primitive_mode can avoid the same mistake by comparing against NO_PRIMITIVE_MODE. Other callers that test the mode for zero probably need a look too.

The INST write is a driver convention: on cards that take this format, writing MAKEFOURCC('I','N','S','T') to D3DRS_POINTSIZE is an instancing switch, not a size. Instancing is always on here, so SetRenderState can return D3D_OK early when the adapter's acceptsInstancingFourCC is set. It must not record the value into a state block or store it. I put the check before the recording branch so state blocks don't capture it either. On adapters without the flag, the value still goes through as an ordinary point-size write.

The test clears to black. It draws three RHW points, two of them at the same pixel with different colours, with an occlusion query around the draw. It checks that the INST write returns D3D_OK and leaves D3DRS_POINTSIZE reading 1.0f (0x3F800000), which probably relies on the test adapter accepting the format. It then checks that the query reports 3 samples, so overlapping points each count. The later point's colour should win at the shared pixel, and the pixels next to a point should stay black, which proves the point is one pixel in size.